When a listed file shown in the copy colour is opened or previewed, the mirror copy comes from the first index line whose path matches the file's path with ASCII letter case ignored. The file's size plays no part. If the index holds several files whose names differ only in letter case, or the row's name is not spelled the way the index spells it, the preview can open the wrong file's copy. The right line should be found by the file's own name and size, chosen the same way as deleting and marking files. When no line can be told apart, the preview should quietly read the disc instead.

Today `mirrorLocation` takes only a tree path. It cuts out the part after the scan drive and hands it to `discpage::findFileLine`, which matches the whole path with ASCII case ignored and returns the first such line. That is the cause of the problem. Two index lines like "A.TXT" and "a.txt" are the same to that lookup, so the first one wins even when the row is the other file. Because the size is never compared, nothing can separate them. Deleting a row and mirrored-row selection are moving to `catalogue::chooseFileLine`, which takes a path and a size text and reports an `Ambiguous` match, and tick marking is moving to `catalogue::chooseFileLines`. This preview path should follow the same rule, so a copy is never opened for a line that those actions would not pick.

So `mirrorLocation` gets a `sizeText` parameter and calls `chooseFileLine(indexText, {scanPath, sizeText})`. The caller gets the name and size from `discpage::rowFile(item.text(), item.subItem(1), item.key())`, as the index spells them, and builds the lookup path from `folder->fullPath()` plus that name, not from the `treePath` it had before. The `mirrorPathAccepted` check on the chosen line's mirror stays as it is, and so does the `scanRootFound` result that decides whether to give up.

I deliberately do not copy the other callers' handling of `Ambiguous`. They tell the user with `ambiguousNameMessage`. A preview is a passive action, and a dialog box there would be noise. An ambiguous result simply counts as "no copy", and the existing fallback reads the file from the disc. That is correct data, only slower. The comment above `MirrorLookup` should say so, because a later reader would otherwise expect a message here too. Since `findFileLine` is no longer used here, the `index_edits.h` include goes and `name_lookup.h` comes in.

Tests should pin down several cases. With two lines differing only in case, the exact spelling is chosen. With the same name but different sizes, the line with the row's size is chosen. With several case variants and no exact match, there is no copy and no message, and the location falls back to the disc. A line that merely begins with the file's path is still never taken. When the scan drive is missing from the tree path, nothing is returned, as before.